In builds that keep null-pointer checks, such as the sanitizer builds, the compile-time check that every bar-gauge quantity has its gauge's design, and that only the tachometer lacks one, fails to compile. It should compile everywhere and still catch a quantity whose gauge is missing.

Right now eachBarLaneHasItsGauge walks kQuantities next to kLanes and asks whether each lane's gauge pointer is null, expecting null only for "gauTach". That pointer is an address into the kBarGauges table. A build that keeps null-pointer checks, such as the sanitizer builds, probably cannot evaluate "address into a table equals null" as a constant expression, so the static check breaks there. The fix is to ask the question by name, not by pointer. I'll add a constexpr hasBarGauge in the gauge tables that scans kBarGauges for the control name and returns a bool. The check can then call gauge_tables::hasBarGauge(facts.gauge) and drop the running index into kLanes.

barGaugeDesign still returns a pointer, so every other caller that compares its result at compile time still needs a look. The new function has to match names exactly as barGaugeDesign does. Otherwise the two could disagree about whether a quantity has a gauge. What should be pinned down is that the assertion compiles under the sanitizer configuration. It should still fail when a non-tachometer quantity names a gauge missing from kBarGauges, or when gauTach gains one. I'm also moving the Twips include below GaugeScales so the includes are in alphabetical order.